The model description format has no way to make a flat textured rectangle. Today only solids are available: boxes, cylinders, cones, wedges and height fields. Screen layers and similar surfaces need a single upright, textured panel. Add a "quad" key that takes an x and a y size, with the usual placement after the sizes.

In CPParser::NodeKey, the keys "box", "cylinder", "cone", "wedge" and "heightfield" are routed to Part, which checks the argument count, reads a placement after the sizes and calls the matching CPMeshBuilder method. There is no flat part. A box with a tiny depth would be a poor substitute because it adds faces and pushes the texture onto its sides. So I am adding Quad(sx, sy) to the builder: a rectangle in the xy plane facing -z, with u along +x and v along +y, so it reads upright on the y-down screen layers. The parser then needs a "quad" branch that follows the box pattern.

The branch needs at least two numbers and fails with "quad takes sizes x, y" otherwise. It calls Placement(n, 2, ...) so the centre and orientation start after the sizes. The builder itself rejects sizes that are not positive, and rejects the quad when there is no room for its four corners. Tests should cover a missing size, and check that a placed quad gets its offset and rotation. They should also check the corner UVs and the face normal.